The test that checks a refusal to read a non-plain file gives a reason (in the way a denied read says "Permission denied") runs for every file kind, including the unreadable plain file. For that kind it only skips itself at runtime. Every run therefore reports a skipped case that never applied. The test should be generated only for the kinds it covers, so skip counts mean something and the test's scope is clear.

Right now NameWhyTheFileIsNoPlainFile is a TEST_P on ReadersOfAKind. That fixture is instantiated over Fifo, DevZero, DevUrandom, Folder, Socket and Unreadable. The test opens with a GTEST_SKIP when the parameter is FileKind::Unreadable, because an unreadable file is still a plain file and has no "not a plain file" reason to report. So the parameter list contains a case the test never wants, and the skip is only there to paper over that. I would rather express the scope in the instantiation than in a runtime check.

I plan to derive an empty fixture, NotPlainFiles, from ReadersOfAKind. It inherits whatever setup ReadersOfAKind provides. I'll move the test onto it, drop the skip, and fold the "unreadable file is a plain one" note into the comment above it. The new fixture needs its own INSTANTIATE_TEST_SUITE_P with the same five non-plain kinds and the same FileKindName name generator, so the generated names keep the same kind suffixes. ReadersOfAKind keeps all six kinds for its other tests, including RaiseTheFileErrorAtOnce. Afterwards, the reason-naming test should run exactly for the five non-plain kinds, with no skipped instances.